The refusal of a comment too long for a 16-bit length field, "… is longer than N bytes", is built in two places: once where the listing is read and once where comments are planned against the archive. The "ZIP_COMMENT" name for the archive comment is also spelled out separately in the planner and in the comment map's debug output. The wording and the name should each have one source, so that the two paths cannot drift apart and users always see the same message and the same key.

Right now the planner has its own anonymous-namespace `too_long`, which wraps `invalid_comment` around "what is longer than kMaxFieldLength bytes". The listing parser has a copy of that helper that builds the same `invalid_comment_format` error. `choose` calls the planner's copy for an entry comment longer than `zip::kMaxFieldLength`, and `plan_comments` calls it for a given zip file comment. The planner also keeps a private `kArchiveCommentKey`, while `CommentMap::debug` writes the literal "ZIP_COMMENT". Nothing is wrong today, but any edit to one copy would silently split the messages.

I'll turn the parser's helper into a public `comment_too_long`, declared in the parser header with a note on its wording, and move `kArchiveCommentKey` into the comment map header as an inline constexpr in `quorbit::scriven`, where `debug()` can use it. The planner then drops both private copies. If it still uses the key anywhere, the header's definition probably covers it once that header is included, because both sit in the same namespace. That is worth checking. I considered keeping `too_long` in the planner as a thin forwarder, but that still leaves two names for one refusal, so calling `comment_too_long` directly is cleaner.

The messages must stay byte for byte the same: "comment of " plus the listed name, or "zip file comment", then " is longer than ", the limit, and " bytes". A test should check that a too-long entry comment and a too-long archive comment give identical text whether the parser or the planner rejects them. It should also check that the debug form still prints ZIP_COMMENT.